The automation and capture-frame commands in PlayerController show their Czech error messages as string literals inline in the handlers. All other UI text lives in the central text table. These two messages should come from there too, so the wording is kept and translated in one place.

Right now MenuPlayerAutomateClick and MenuPlayerCaptureFrameClick each build their status message from a split, codepage-escaped Czech literal and pass it to CodePage::toUnicode. Meanwhile the X-macro table already holds entries like GirderPreviousLine and GirderNextLine in the same escaped form. The two player messages are the odd ones out. Because of that they can't be found or changed alongside the rest of the text.

I'm adding two Plain entries to the X-macro list, AutomateNeedsPausedPlayer and CaptureNeedsSync. Each keeps the exact same byte sequence, so what the user sees does not change. The handlers then read Texts.AutomateNeedsPausedPlayer and Texts.CaptureNeedsSync and still go through CodePage::toUnicode. I keep the literal splits before "ehr" and "en" because a hex escape would otherwise swallow the following letters. The guard conditions around the messages stay exactly as they are. A check should confirm that both status messages convert to the same Unicode text as before.